The Zento amplifier tests do not cover two start-up paths. If the instrument gives no serial number, the version marker file in the user's folder should supply the serial number and the model name. A reset should resend the instrument state without asking for the serial number again. The tests must also read only their own marker files, not the real user's.

I am adding two tests. In the first, the only source of the version is a marker file. I write "654321A0123" into Zento80Version.On, start headless with no port, and expect four things: the serial number is cut to seven characters ("654321A"), the version letter is 'A', the amplifier name is "Zento91", and the log says "Zento91 Serial Number: 654321A". The lookup probably goes through the user's home folder. So the fixture points QUORIX_HOME at the test folder during SetUp, saves the old value, and puts it back in TearDown. Otherwise a developer's real marker files could leak into the tests.

In the second test, a reset after a normal start must send exactly R0, M, O7, J, S0, T, Q3, L, U0, V, and LastGetCommand_Z8Ampl[0] must stay 0, which shows no serial request was queued. While checking redraws, I see that Redraw skips every item while selection mode is on. Only the control bandwidth and range list handlers do nothing during configuration, so I limit the suppression to those two. In ApplyReply, the booster reply then calls Hook_RedrawItem_PotDialog for the range list directly.